When two category rows list the same file, the found and checked totals count it twice, in both the window and the scan report. That makes the reclaimable space look bigger than it is. The totals should count each such file once and say how many files were affected.

Right now ScanModel::Total only adds up each run's sums, so a path that appears in two rows adds its bytes twice. The clean itself already hands a path listed twice over only once, so the figure the user is shown disagrees with what the clean does. Total is called often and should stay cheap. I plan to find the repeats once and store them as (repeat, first listing) pairs, sorted by first listing. That happens when the scan finishes, through OnScanDone, and again in Recount after a clean. Total then subtracts each repeat from the found figures. It subtracts from the checked or protected figures only when an earlier listing of the same file was already counted there. That way, checking either listing still counts the file once.

The recycle bin's items are not disk files, so they stay out of the search. Pairs where both listings fall in the same run are dropped, since the goal is files listed by two rows. Clear has to reset the stored pairs and the count. The header gets RepeatedFiles so the window can note how many files were counted once. Tests should cover a file listed by two rows: found counted once, checked counted once when either or both listings are checked, and unaffected when neither is. They should also check that recycle-bin items are never matched.